The card simulator sits on one end of a socat pty pair, and a pty delivers bytes instantly. The program under test therefore never sees real serial timing. A frame costs nothing to send. Repeat timers start before the frame could have left the line. A speed mismatch between the program and the card goes unnoticed. Bytes caught mid-crossing when the program changes speed or closes the port still arrive intact. I want the simulator's line to behave like a real 9600/1200 baud line, in both directions and at the speed each side actually uses. I also want two new faults: the card falling silent, and the card cutting a frame short. Without these, timing bugs in the program stay hidden.

Today the main loop does everything itself. It configures the card's end with a local configureLine. It polls the descriptor with a timeout taken from card.nextDue(), reads up to a fixed chunk and hands it to card.fromProgram at card.baud(). Output goes through writeAll, which pushes bytes straight into the pty. When the baud changes, it calls tcdrain and then reconfigures. A pty ignores the speed, so every byte arrives at once. The program's real speed is never known: fromProgram is always told the card's own baud, so the noise path for mismatched speeds can never fire.

To fix this, something has to hold bytes back and release each one when 11 bits at the sender's speed have passed, one after another. That needs a queue per direction with an arrival time for each byte. It also needs a wait that wakes at whichever comes first: the next byte arriving, the card's next due time, or new input. That is too much for the main loop, so I am moving it into a PtyLine class in its own header. The main loop shrinks to calling line.step with the idle limit until it returns false. Afterwards it asks line.vanished() and line.failed() for the exit code. The class takes over the card's output, the baud change and the vanish hook, which is why those lambdas leave main. configureLine moves into the library namespace so the class and main share it. Only the transcript hook stays here.

For the program's speed, I could have added an option for it, but the program can change speed mid-dialogue. Settings on a pty are shared by every descriptor of it, so opening the program's end read-only and asking its termios gives the live speed. I am adding --program-line PATH for that path, opened O_RDONLY | O_NOCTTY | O_NONBLOCK. It must never be read from, or we would steal the program's bytes. Without the option, programFd stays -1 and the program is assumed to talk at the card's speed, as before. If the open fails, the run exits with kExitDevice, closing fd first. programFd is closed at the end alongside fd.

The card also has to know that the line is paced. If it doesn't, its repeat timer starts when it queues the frame, not when the frame has left the line. So main sets options.pacedLine = true before constructing Card, and the repeat interval then counts from departure. The switch to ppoll in the header comment reflects the finer timing wait inside the line code; <poll.h> is no longer needed here, and neither is kReadChunk.

Edge cases live mostly in the line class. A byte still crossing when the program changes its settings, whether by a speed switch or by the settings restored on close, should reach the card through garbled(), not fromProgram. A hung-up pty reports readiness over and over, and the old loop had to wait out the timeout to avoid spinning; the step logic must keep that guard. The usage text gains the quiet and cut fault kinds that parseFault now accepts, and the new option.

Tests should pin down a few things. A byte sent at a different speed than the card's reaches the card as noise, not as understood data. A frame's repeat comes a full repeat interval after its last byte left, not after it was queued. A close arriving mid-byte shows up as garbled input. And runs without --program-line behave as before apart from pacing.